The request checker in the config server spends a noticeable share of the server's time on a push keeping track of where it is in the input. That location is only needed when validation fails and an error has to name the offending field. Please make the walk over valid input cheap. A failure must still report the same path, starting from the argument's name.

Right now CfgServerChecker keeps m_path as a vector of strings. Every Enter allocates "." plus the field name. Every Index formats "[n]" through std::to_string. Leave pops the entry. So a valid request with many fields and items pays for string building and allocation at every step. Path() is only called from Fail, which means all of that work goes to waste unless something is wrong.

I'll store the root once, in m_root. Each step becomes a small Step holding a const char* field and a uint32 index, with the field null for an index. Path() then rebuilds the same ".field" and "[n]" text on demand. Reserving 16 entries should avoid most vector growth.

This relies on the field pointers outliving the checker. The callers pass string literals, but I'll note the contract in the header and probably check the callers. Index 0 and the empty field name ought to render the same as before.

A test should fail deep inside nested fields and indices and compare the exact BadInput path text against the old format.